PTZ tilt runs backwards. Sending +1 on the tilt axis moves the view down the scene, but the API documents nothing about which way each sign goes. Tilt +1 should look up, the way pan +1 turns right and zoom +1 zooms in. Clients need that contract written down so they can rely on it.

In PtzState::Advance, every axis adds its direction times its speed. For tilt that means +1 raises m_view.tilt. The viewport's tilt counts down the scene, so a +1 tilt slides the view towards the bottom. A client that reads +1 as "up", like a real camera, gets the opposite. The existing test hides this. It sends tilt -1 and expects the tilt value to fall, which passes only because the code just adds. I flip the sign for tilt in Advance and add a comment, because the viewport's coordinate direction is fine and should stay. Only the mapping from wire direction to viewport motion is wrong, so negating there fixes it without touching ClampViewport or any other code that reads tilt.

The header comment on Move should say the direction is exactly the wire value. The public API docs for QSAPI_PTZPan, QSAPI_PTZTilt and QSAPI_PTZZoom should spell out what +1 means on each axis and that an axis keeps moving until it is stopped. In the test I send tilt +1 and still expect tilt to end at 0.5 minus speed times 0.4 over the zoom of 2. The stream messages on each expectation say pan +1 goes "right: across the scene" and tilt +1 goes "up: towards the scene's top".